When a frame's HAnim hierarchy is shared (HANIM_SHARED_ARRAYS is set), writing that frame should store only its node ID, exactly as for a frame that merely names a hierarchy. Reading it back should give the ID with no hierarchy. This keeps writing consistent with copying, which already treats shared hierarchies as name-only.

In this test, copying a frame whose hierarchy has HANIM_SHARED_ARRAYS set already produces a frame with nodeID 11 and a null hierarchy. So copying treats a shared hierarchy as something the frame only names. Writing has to agree with that. Otherwise a shared hierarchy would be written out in full by a frame that does not own it, and on reading it back each reader would get its own hierarchy. The writer's size and write callbacks for the HAnim frame extension need a look, so that both take the name-only path for shared hierarchies.

Rather than hard-coding the expected bytes, the test compares Write(source) with Write(named). That ties a shared hierarchy to the exact stream of a frame that only names one, and it does not freeze the stream format. Equal bytes alone do not prove the reader behaves, so the test also reads those bytes into a fresh Frame_Create frame with ReadExtensions and checks for nodeID 11 and no hierarchy. All of this happens while the flag is still set, before the test clears it for the later cases.